When the simulated controller finishes a firmware upgrade, it keeps answering immediately. A real device reboots and goes silent for a while. Clients that handle that gap cannot be tested. The simulator should go unresponsive for a configurable reboot period after an upgrade. It should also be able to fake an upgrade that reports success but keeps the old firmware.

Right now `upgrade_firmware` swaps in the model, version and flash image and bumps `boot_count_`. Nothing marks a reboot window, so the servers keep answering straight through. I'm adding a `reboot_end_` time point to the Controller header, set to now plus `config_.reboot_ms` when the upgrade succeeds. I'm also adding `rebooting()` and `reboot_end()` accessors that take the mutex, since the server threads read them. Storing a deadline is simpler than a flag plus a timer thread, and it clears itself. It is default-initialized, so a fresh controller is never rebooting.

The HTTP server checks the deadline before and after reading the request head. While rebooting, it holds the connection and answers nothing, then closes it when the deadline passes or the server stops. The comment says neither server answers, so the other server probably needs the same check and still needs a look. With the `upgrade_keeps_firmware` fault, the old firmware stays. The success message must then report `info->version`, not `firmware_`. Tests should cover three things: no reply during the window, normal service afterwards, and the fault keeping the old version while still claiming success.